The message dialog offers a "mail to support" button for every kind of message, including warnings, information notices and confirmation questions. That invites pointless support mail. Only error messages should offer to email support. Every other kind should show no mail button.

Right now the TfrmMessage constructor adds the mail button to the command bar without any condition. Its action calls TDesktop::SendMail with a subject and body built from request_.kind and request_.text, addressed to TMaker::kSupportAddress. So a Yes/No warning such as the delete-all-baselines prompt also offers to mail support, which makes no sense. I'll guard the button's creation on request.kind == TMsgKind::Error. Hiding or disabling the button afterwards would leave a dead control on the bar, so I prefer not to create it at all. The Copy button stays for every kind, because copying text is useful whatever the message is.

Existing tests build a request without setting a kind, or with Warning, and then look for the mail button. They now need kind set to Error. The CopyAndMail expectations change from "Driftscope:WARNING" / "[WARNING]" to the ERROR forms. A new test should loop over Error, Warning, Information and Confirmation and check that a button showing the support address is found only for Error.